When the own ship's position, or its course and speed, is lost, CPA alarms in the ship list simply vanish. There is no word about why, and the list only ever shows distance on the right. The list should say plainly that the CPA is not available and why. When sorted by CPA, rows should show the CPA instead of the distance, so alarms can be read at a glance.

Today the ship list page copies SortedItems() from RxLists on each redraw when the list is not held and emits listChanged. The window hands those items to the model, which always draws the distance. If the own position or own motion goes, the CPA alarms drop away with no explanation. The target information area then shows only the bare CPA text. I want the page to keep a note, built from the own position in RxLists, that says why there is no CPA. It emits its own signal only when the text changes. It is refreshed on every redraw, including while the list is held, because the hold path does not replace the items. The page also remembers the sort order that was in force when the items were captured, so the model can choose CPA or distance per row. It must not guess from the current sort step, which can change during a hold. In the info area, a target without a CPA takes the note in place of the plain CPA text.

The window needs a label for the note that is hidden when the note is empty. The model and SetItems need to take the order. A data-driven test should cover three cases: own position lost, own speed not available, and own ship known. It should check the alarm role, the page's CpaNote, the label's text and visibility, and the info area's CPA line.